The analysis options dialog writes its switches straight into the model when OK is pressed, and the command around it handles the status text itself. The options change should instead be applied by the command as one edit, only when the user confirms. The dialog should work only from a read-only model. The options and drawing-import dialogs should run the same way.

Today TfrmLuachon holds a mutable Model& and its BtnOKClick calls ApplyAnalysisOptions(State(), model_) before done(1). RunAnalysisOptionsCommand wraps this: it sets status text AnalysisOptionsStatus, opens the dialog unless in batch mode, and clears the status. The edit wrapper outside it only sees a closure run, so the mutation happens inside the dialog rather than as a distinct, discardable change. I want the dialog to take a const Model&, keep the form-reading in State(), and have OK merely return 1. The caller in AnalysisCommandUi then goes through a shared dialog-command runner with ChangeAnalysisOptions and the status id. The closure given to that runner hands back a change that calls ApplyAnalysisOptionsChange only when exec() returns 1. It returns nothing on cancel (result 2) or in batch mode.

TfrmCauhinh gets the same treatment. It keeps its values and drops the model reference and the RunOptionsCommand wrapper. The drawing import dialog also gets routed through the runner. The now-unused status-text constant and the old free function go, and so do their header declarations. Tests should show that cancel leaves the model untouched, that OK applies the state exactly once, and that batch mode opens no dialog yet still sets and clears the status. That last point probably needs a look in the shared runner.